When a report is printed into a PDF file, each page must hold exactly the text drawn on it. The canvas holds texts back to draw them together, so a page's texts could end up on a later page, or be lost, if they are not drawn before the next page starts. A report whose pages change paper must also stay one complete file, because a new job would start the file again. Wrong pages make the PDF output useless.

The canvas holds texts back and draws them together. That is fine within a page. But the PDF backend starts the next page through `beginPage()`, and `endJob()` closes the file, so any texts still held at those points would land on the wrong page or vanish. Separately, the print loop today ends the job whenever the paper changes. For a printer that is right, since each job runs on one paper. For a file, a new job starts the file again. So paper changes inside a file should go to the device inside the running job, and the end-and-restart stays only for backends that make copies. Both cases depend on held texts being drawn before the page moves on.

The test for this file should drive the backend directly. It sets A4, calls `beginJob`, then for three pages calls only `beginPage`, sets a 12 pt transparent font and does one `textOut`. It finishes with `endJob`. No other call sits between the pages, so the switch to a new page and the end of the job are the only points where held text can be drawn. Then `pdftotext`, limited with `-f`/`-l` to one page at a time, must read back exactly "first page", "second page" and "third page" on pages 1 to 3. If poppler-utils is missing, the test skips rather than fails.